The server-program tests carry two separate pieces of code for posting a URL-encoded form to the running server. The administrator sign-in helper builds its own request inline, with no timeout, while a general form-posting helper further down the file sets a 10-second timeout but gives back only the reply body. That duplication invites drift, and a sign-in against a stalled server can hang a test run instead of failing it. I want one form-posting path that every test uses, with the same timeout, that can return the session cookie as well as the body, and with unchanged test behaviour.

Right now `SignInAsAdmin` pulls the admin password out of the server's start-up output. It then opens an `HTTPClientSession` by hand and posts `Username=admin&Password=...` to `/AuthorizeUser`. If the body it reads back is exactly "Default.htm", it returns the `Set-Cookie` value cut at the first ';'. Further down the file, after the killed-process test, `PostForm` does the same request setup but also calls `setTimeout(Poco::Timespan(10, 0))`. `PostForm` returns only the body string. `AddAdministratorPrintsAPasswordThatSignsIn` uses it to check that a new password gets "Default.htm" and an old one gets "202".

The two copies already differ: the sign-in path has no timeout. The reason for the second copy is easy to see. `PostForm` throws away the response headers, and sign-in needs the cookie. So the fix is to have the shared helper hand back both the body and the cookie. Then `SignInAsAdmin` can shrink to parsing the password, one `PostForm` call, and the "Default.htm" check.

I could add an optional out-parameter for the cookie, or keep two helpers where one wraps the other. A small struct with `Body` and `Cookie` fields is simpler to read at the call sites. It also keeps a single function that owns the session, the timeout and the content headers. The cookie trimming to "name=value" moves into the helper, so callers never see cookie attributes. The cost is that the existing callers in the add-administrator test must now read `.Body`. There are only two such comparisons, and both change to compare `.Body` against "Default.htm" and "202".

`PostForm` is currently defined after `SignInAsAdmin`, so it has to move above it, next to `PortFromAddress`. The old definition lower down must go, or there would be a redefinition with a different return type. The struct and helper both sit in the same unnamed or test scope as the rest of these helpers, which keeps their linkage unchanged. The other test sources are moving their own duplicated helpers into a shared header in the same spirit. This file's form helper stays local, though, since only these server-program tests use it.

A few edge cases need care. When the server sends no `Set-Cookie`, `response.get` returns the empty default. `substr(0, find(';'))` then returns the whole string, which is empty, because `find` gives npos, so `Cookie` is empty, as documented. A cookie without any attributes also survives intact for the same reason. `SignInAsAdmin` still returns an empty string both when the password line is missing and when the body is anything other than "Default.htm". Callers that test for emptiness therefore see no change. Sign-in now also inherits the 10-second timeout. A hung server then makes the request throw rather than block, which surfaces as a test failure instead of a stuck run.

No new test is really needed, because the existing ones exercise every path. The demo-school and killed-process tests depend on `SignInAsAdmin` returning a usable cookie, and they would fail if the cookie were lost or trimmed wrongly. The add-administrator test pins the body values "Default.htm" and "202" through the shared helper. What I want these tests to keep confirming is that sign-in still yields a non-empty "name=value" cookie on success, and an empty one when the body is anything else.